Every call to the crypto loader re-imports rfc8785 and the Falcon verifier module, even when nothing about them has changed. It should hand back the same pair cheaply while the module table and the verifier's module namespace are untouched. If anything there changes, it should still re-import correctly.

Today load_crypto_impl runs PyImport_ImportModuleLevelObject for rfc8785 and for pqcrypto.sign.falcon_1024 every time, fetches verify, notes both with note_verifier and note_canonicaliser, and builds a fresh tuple. The guard code already keeps a dict watcher and a change counter in Originals. So the cheapest sound way to know "nothing changed" is to reuse that counter, not to compare sys.modules entries by hand. I'll expose a watched_stamp in this header: it watches the given dicts and returns the counter, or nullopt when there's no watcher or watching fails. In the nullopt case nothing may be cached.

In the loader, I take a stamp before the imports, with the module table watched. After the imports I confirm that the falcon module's namespace really binds verify to what we return. I take the stamp again with both dicts watched, and I cache only if it equals the earlier one. An import that itself mutated sys.modules mid-call is therefore never cached. ModuleState needs crypto_pair and crypto_stamp, plus traverse and clear entries. Tests should pin down two things. A repeated call with nothing changed gives the same objects. Replacing falcon_1024.verify or a sys.modules entry forces a fresh import.